Conversions currently guard only against too many pixels, using a single fixed pixel cap. That cap ignores the memory each conversion really holds. A JPEG, GIF, TIFF or PNG encode keeps several work buffers next to the decoded picture, so a picture just under the cap can still make the program allocate many gigabytes. Each conversion should refuse a picture when its decoded pixels and its work buffers together exceed one byte budget, and this should be checked from the headers before anything is allocated. Separately, 24-bit BMPs stored top-down are currently rejected outright. They should be accepted by turning them into the usual bottom-up layout.

Today the header declares a pixel-cap model. `DecodeJpegToBmp` refuses anything above the cap and reports that through `refused`. `DecodeWithQt` reads anything within the same cap. `NewBmp24` uses a private `TooManyPixels` check against `kMaxImagePixels`. That cap counts pixels, not bytes, so it says nothing about the memory a conversion actually needs. Encoding a 24-bit BMP to JPEG holds the rows, TurboJPEG's worst-case output and a copy of that output. GIF holds a 32-bit copy, planes and indices, and the output. Flattening adds a premultiplied copy and the flat picture. A forged header of a few bytes can therefore ask for far more memory than the cap suggests.

I want to replace the pixel cap with a byte budget, `kMaxDecodeBytes`, and a single check, `FitsBudget(width, height, bytesPerPixel)`. The check divides instead of multiplying, so the product cannot overflow. It also rejects non-positive sizes and rejects a non-positive bytes-per-pixel. Each conversion states its own work in bytes per pixel as named constants next to the BMP's three: `kToBmp24Work`, `kJpegEncodeWork`, `kFlattenWork`, `kGifEncodeWork` and `kQtEncodeWork`. I considered simply lowering the pixel cap, but that would either refuse pictures that cheap paths handle easily or still let the expensive paths overrun memory. Passing the caller's total bytes per pixel into `DecodeJpegToBmp` and `DecodeWithQt` lets the decode refuse early, before the decoded picture exists, instead of decoding and then failing the encode. That is why both signatures change, and every caller has to be updated to add its later work. `ToBmp24` gains a `laterWork` argument for this, and `ToPicture` takes `work` as well. `DecodeWithQt` also ought to confirm that an uncompressed BMP actually contains all its rows. That part of the Qt path probably still needs a look.

For top-down BMPs, `ReadBmp24Layout` keeps refusing them, because everything downstream walks rows bottom-up. Instead I split out a layout reader that reports `topDown` with the absolute height. A new `TopDownBmp24ToBottomUp` copies the rows in reverse into a fresh `NewBmp24`, and that allocation is itself bounded by the budget. The result is empty when the input is not such a BMP or its rows fall outside the bytes. Where the conversion entry points call this still needs checking. The header's comment about the BMP-depth conversion also has to mention the budget rather than `kMaxImagePixels`.

Tests should pin down several things. `FitsBudget` must hold at the exact boundary and fail one pixel past it, and it must reject zero or negative values. A JPEG header whose size fits three bytes per pixel but not three plus the encode work must come back refused, with no fallback to Qt. A top-down BMP must round-trip into the bottom-up form with its rows reversed. A truncated top-down BMP must give empty bytes.